The chart window has several reading problems. The box statistics must be readable on the white scheme too. The top strip's picture buttons should use the program's font, show their faces whole, and sit side by side without overlapping between the toolbar and the combo box. The note button must bring its frame in front of the pictures, captioned with the note file's path. An open volume profile should switch to the current stock when it is activated again. A three-line break that never breaks should keep the bars' own scales. Repaint failures should appear in the status line, each named once, instead of in a box.

At the moment `noteFailure` overwrites the status label with the latest failure text. The label has a fixed geometry that `resizeEvent` sets on every resize. So when several repaint steps fail, only the last one can be read, and nothing ties the message to a particular repaint. I want the status line to collect every distinct failure since the current repaint began. It should show the first three joined by "；" and, past three, a "另有 N 項" count. It should hide itself when there is nothing to say. `paintChart` therefore clears the list and hides the label at its start. The label sizes itself to its text, so `resizeEvent` only moves it. I am renaming the `skipFailing` wrapper to `repaintStep`, which names each failure as "重繪". The picture test can then pin the exact status text, with each failure appearing once, and confirm that no dialog box was raised.

`DrawLineBreak` currently decides inline which month marks to leave out. It tracks a `free` x position and skips any mark whose slot starts before the previous text plus a blank. That logic can only be checked through pixels. I am moving it into a template, `marksClearOfEachOther`, which takes the text-width function as a parameter. A unit test can then feed it a fake width, 100 twips per character, and check which slots survive. I prefer this to pinning it through a rendered chart. The cases cover the year's change ("12" then "1"), a wide pitch where everything fits, and sparse slots.

The chart reading tests need to grow as well. For the box statistics, I switch to the white scheme with `cmdBaoTa_0`. That click repaints, so the tool must end. I then redraw a box and check that the frame caption, the box labels and the headings are readable. For the top strip, I check each `cmdBaoTa_*` button against `QApplication::font()` in both pixel and point size. The face has to fit by font metrics, the buttons must not intersect, and the row has to lie between `Toolbar_21` and `Combo1`. The fixes behind these are probably in the window setup and still need a look.

The note test has to prove the frame is really on top, and not just visible. `childAt` at the frame's centre must return the frame or one of its children. The caption must equal the native-separator path of `Note/2330台積電.txt` under the store. I also check that `Label5_1` ends before `cmdNote_4` begins.

For the volume profile, the case is opening it for one stock, moving the browse list to another, and then activating the chart window and the profile window in turn. Its date text should change and end with the new stock's bar date. Its labels have to stay readable. Waiting for window activation matters here, because the refresh probably hangs on the activation event.

The line-break edge cases are a single bar and several bars whose closes are all equal. Either way no line ever forms, so `barCount` is 0. The price top and range and `volTop` must then stay what the bar chart had, and the top is the bars' high of 53. I reset `gChartType` before and after each case so the global does not leak into the next one.